Loading a large scanned copy still costs more memory than it should. The decoded scan holds a whole byte per pixel, so for a while a big scan sits in memory both as that buffer and as the one-bit image shown on screen. The decoded bitmap should be one bit per pixel from the start, in the same row order as the displayed image. Everything that reads it must see the same dark and light pixels as before, including at widths that are not a whole number of bytes.

Right now `twoColourImage` builds a one-bit `QImage` from `TwoColourBitmap::dark`, a byte per pixel. It fills the image with 0 and then sets bits pixel by pixel, leftmost pixel in the high bit (`0x80 >> (x & 7)`). `ScannedCopies::load` drops `dark` once the image exists. The byte buffer is still the peak, and it is eight times the image. I'm changing the bitmap itself to pack one bit per pixel with the leftmost pixel in the highest bit, each row starting on a byte boundary. That is the same bit order as `QImage::Format_Mono`. The only difference is that the image pads rows to 32 bits, so the conversion becomes one `memcpy` of `rowBytes()` per scanline. No per-pixel loop and no `fill` are needed, and the padding bytes are never read for display. I keep a `dark(x, y)` accessor so tests and other readers don't have to do their own bit arithmetic. `load` now frees `bits` instead of `dark`.

The decoder has to set bits in place with OR into a zeroed buffer. Run-length data still needs a byte-per-pixel index buffer while the runs are being decoded, so RLE files keep a temporary peak. The fuzzer's size check changes to `rowBytes() * height`, and the BMP and CLI tests read pixels through the accessor. One new test should be pinned down: a 13-pixel-wide image round-tripped through `encodeBmp`, `decodeBmp` and `twoColourImage` must put the colour exactly where the source pattern is dark. That width catches a wrong row stride and a wrong bit order in the partial last byte.